Several JPEG tests repeat the same steps: assign a bitmap to an image and encode it, or wrap a byte string in a memory stream and load it into an image. The repetition makes the tests long and hides what each one checks. The test helpers should cover both steps so each test can do them in a single call.

In the shared test header, Decode already builds a TMemoryStream from a byte string, lets an optional callback configure a TJPEGImage, loads the bytes, and assigns the result to a TBitmap. Encode turns an image into bytes. Tests that only need "compress this bitmap with default settings" still create a TJPEGImage, call Assign and then Encode by hand. Tests that need the loaded image itself, not a bitmap, still build the stream inline. So I am adding two helpers. One takes a bitmap and returns its compressed bytes. The other loads a byte string into an image the caller passes in. Decode then uses the load helper instead of its own stream code.

I keep loading as a helper that takes the caller's image rather than one that returns a new image. Callers such as Decode configure the image before loading, and some tests keep the loaded image to inspect it or compress it again. Decode must still call configure before loading. After this, the JPEG tests can shrink: the 8-bit case can merge into the primary-colour test, and the bytes-only assign test can go on to check that recompressing keeps the picture.